When an image is drawn partly off the left edge of the picture, so that x is negative, the fast path for unmixed colours in drawRuns builds a row pointer that points before the start of that row. Pointer arithmetic like that is undefined behaviour, even when every pixel actually written is in bounds. The fill should produce the same pixels without ever forming an out-of-range pointer.

Right now each row's pointer is computed as the row's start in picture->pixels (using pitch) plus x, and each run is then filled at to + at. With a negative x, that base pointer lands before the row, and for the top row it can land before the whole buffer. The final address to + at is fine, because the loop starts at left, but the intermediate pointer is already undefined. Sanitizers or an optimiser can act on that even though the results look correct today.

I'll keep to at the row start and add the column offset only at the wmemset call, as to + (x + at). Since at starts at left and left is max(0, -x), x + at is never negative, so every pointer formed stays inside the row. I'll write a short comment saying so. The run scanning, the clipping to right, and the wmemset lengths all stay the same, so the output is identical. A test should draw an image at a negative x, ideally on the top row (y + top equal to 0), under UBSan or ASan, and check that the clipped pixels are correct and that nothing is reported.